When someone corrects an employee's punches for a day in an editor, saving deletes every stored row of that employee-day and writes the corrected slots. If data processing or another editor stored a punch for that day after the screen read it, the save silently deletes a punch the user never saw. The fix should have a correction replace only the rows the editor actually showed. Any punch stored since the read should be kept, and the editor should be able to tell the user which day this happened on. The loss of real punches is the reason this matters.

Today PunchDay_Replace takes a month, day, card and the four slots. In one transaction it runs a DELETE on タイムカード for 月, 日 and IDコード, then inserts the non-empty slots. The delete has no idea what the caller read. So a punch that processing moved in while the editor had the day open is removed along with the shown rows. The transaction keeps the write atomic, but it does nothing about the stale read. The fault is the blanket delete by day and card.

I considered two other fixes. One is to refuse the save when the day changed since the read. The other is to re-read inside the transaction and merge. Refusing throws away the user's correction. Merging needs rules for which value wins. The simpler approach is to make the caller hand over exactly what it read: each row's rowid and the six stored values 時, 分, 秒, 入退, 異例コード and CR. The replace then deletes only those rows. Anything else on the day stays, and its count is reported through an optional unseen out-parameter so the screen can warn. After the inserts, the function reads the day back into shown. A second save then replaces everything the screen now displays and leaves nothing behind.

Matching by rowid alone is not enough. SQLite may reuse a rowid after a delete, and another screen may rewrite a row in place. So each delete also requires 時 IS ?, 分 IS ?, 秒 IS ? and the rest. Using IS instead of = means a NULL stored value matches a NULL bound value. That needs a helper that binds a null QString as a typed null QVariant. Duplicate punches with identical values are kept apart by their distinct rowids. Reading a day needs an order that is stable and also separates those duplicates. Ordering by time and then rowid does both. I also need a shared key for an employee-day so that readers by card and by date group rows the same way.

If the transaction fails, for example when a trigger refuses inserts, both the table and shown must be left as they were. Shown should be updated only after the transaction commits. A day read empty has an empty shown. Clearing it on screen then deletes nothing and keeps whatever arrived meanwhile.

The header has to declare the row struct, the day vector, the key function and the two readers. Every editor that calls PunchDay_Replace has to keep the StoredDay it read and pass it in. The personal-correction editor has to show a message naming the date when unseen is non-zero. Those callers still need a look.

In this test file, existing calls move to a local helper that reads the day by card and then replaces it, so the old cases keep their meaning. The new tests should cover several cases. A punch added after the read survives next to the correction, with unseen equal to 1. The refreshed shown makes the next save report 0 unseen and leave 2 rows. An empty read keeps a late punch. A row updated under the same rowid is kept while its twin is replaced. A row with NULL values is still matched and replaced. The failure case should assert that shown keeps its size and first rowid.